In the spectrum options panel, the radio buttons inside the "Cores" and "Envolvente" group boxes sit too high. "Colorido", "Sem cores" and "Com envolvente" overlap the group box title, and the lower controls ("Mostrar Todas as Bandas", "Sem envolvente") crowd or spill past the bottom edge. The labels are hard to read and the panel looks broken. Every option and the button should sit fully inside the content area of its frame, below the title and above the bottom border.

CriaQuadros places everything with ColocaTwips and Opcao, using fixed twip coordinates. In quadroCores_ the first row of options is at y=240 and the "Mostrar Todas as Bandas" button is at y=480 with height 270, in a box 800 twips tall. In quadroEnvolvente_ the options are at y=225 and y=480, in a box 780 tall. Those offsets assume the title takes almost no vertical space. A Qt QGroupBox reserves a band at the top for its title, so the first row overlaps that band and the lower controls end up close to or past the contents bottom.

The layout is all absolute twip placement. I'd rather not move to layouts, which would break the twip-for-twip positioning used everywhere else. So I'll keep the same scheme and change the numbers. I'll treat the top 300 twips of each frame as belonging to the title and add a comment saying so. Both frames' first rows move to y=300 and their second rows to y=540. The button gets height 255 so it ends at 795. The frames grow to 840 tall so everything fits above the bottom border. quadroEnvolvente_ starts at y=1080, and quadroCores_ now runs from 240 to 1080, so the two frames touch without overlapping. quadroMistura_ and the rest stay as they are.

A test should check what the user sees. For each of the four radio buttons, its geometry should lie within the parent group box's contentsRect top and bottom. The button's bottom should lie within quadroCores_'s contentsRect. That needs accessors for the options, the button and the frame on OpcoesEspectro, if they aren't already public.